The messaging host tests set up the host's environment in two separate places, and they have drifted apart. The usual helper runs the host with a test HOME, a test bin directory on PATH and the C locale, because browsers may start the host under that locale. The test that checks the manager does not hold the browser channel builds its own copy of that setup through a shell pipeline, and that copy leaves out the locale. Every test should start the host under the same browser-like environment, with one definition that cannot fall out of step again.

Right now runHost builds a QProcessEnvironment from the system environment. It points HOME at the test root's home directory, puts the test bin directory in front of PATH and sets LC_ALL to C, with a comment saying browsers may start the host under the C locale. managerDoesNotHoldBrowserChannel does not go through runHost, because it has to launch the host through /bin/sh with a pipe into cat. So it repeats the HOME insertion, the removal of XDG_CONFIG_HOME and the PATH prefix by hand, and never sets LC_ALL. That test therefore runs the host under whatever locale the developer or CI machine has, which is not the condition the rest of the suite checks. The duplication is the real cause: the locale line is in one place and not the other.

I don't want to copy the LC_ALL line into the pipeline test as well. That fixes today's gap and leaves two copies to drift the next time. The better fix is a const private member, hostEnvironment(), that returns the environment runHost builds today. runHost then passes its result to QProcess::setProcessEnvironment, and the pipeline test does the same for its shell process. The pipeline test can't simply call runHost, because it needs the shell wrapper and its own argument layout, so sharing only the environment is the right level. The method only reads the root directory, so it can be const, and the declaration goes next to runHost in the private section.

Behaviour for the runHost-based tests is unchanged. The only difference is that the pipeline test, and so the host it starts, now sees LC_ALL=C. Because the shell passes its environment on to its children, the host inside the pipeline gets it too. The pipeline test should still pass, and from now on it covers the same locale condition as the other tests.